Two things bother me in the fight table program. In the window session, the screen sits still until a key is pressed. When another process commits to the same database, or when the terminal is resized, nothing changes until I type something. I want the window to redraw itself on its own in both cases. That wait must not spin the CPU, and the terminal must be left as it was found.

In stream mode, one refused line stops the table from being printed at the end, even though the other lines were applied. I want the table printed anyway and the run to end with the refusal status. Only a real read or write failure should skip the table.

Today the window loop draws the screen, flushes, and calls nomajloc_gestion_combattant(saisie, 1). That call blocks on the terminal until input arrives. Between two keys the program never looks at the database or the terminal size, so another writer's commits and a resize go unseen. In flux, the lambda given to chaque_entree returns nothing. After a refused line it only calls dire_erreur. Then any status other than statut_ok makes flux return before afficher_tableau, so one bad line hides the whole table.

For the window, I will wait for a key before handing over to the entry routine, and I will not consume that key. poll on STDIN_FILENO with a one-second timeout avoids a busy loop. On each timeout I compare base.version_donnees() with the value read when the wait began. If it differs, I return false and the loop continues, which redraws. In canonical mode poll would only wake on a full line, so for the wait I clear ICANON and ECHO and set VMIN to 1 and VTIME to 0. The saved termios is restored on every way out. For resizes, a SIGWINCH handler sets a sig_atomic_t flag. I install it without SA_RESTART so the signal cuts poll short. I could have polled the size each second with TIOCGWINSZ, but the signal gives an immediate redraw for no extra cost.

Some edge cases need care. If tcgetattr fails (stdin is not a terminal), I just return true and let the old blocking read happen. If version_donnees throws table::Erreur, I swallow it and keep waiting. A damaged database then shows up through the normal path once a key comes. A poll error other than EINTR breaks out as if a key had come, so the loop can never spin. When EINTR comes from some other signal, the loop simply tries again.

For the stream, chaque_entree now takes a suite_entree from the callback. I return suite_entree::refusee after an ErreurCommande and suite_entree::lire otherwise. flux then skips the table only on statut_echec and passes the status on, so a refused line gives status 2 with the table printed. The other stream commands have to follow the same shape, returning suite_entree and testing against statut_echec. chaque_ligne now counts lines that were too long, and the refused status probably has to take those into account as well.

Tests should pin down the stream behaviour. A stream with one good line and one refused line must print the table and exit 2. A stream where writing fails must exit 1 without the table. An all-good stream must still exit 0 with the table. The window wait is hard to automate. At least I should check by hand that a commit from a second process redraws the window within about a second, that a resize redraws it at once, and that echo and line mode come back after a key and after Ctrl-C.